When the user saves the list while staying in the editor, the note shown under the list is always the same fixed "saved" sentence. It ignores whatever the save itself reported. Any detail the session gives back about a successful save is lost. The note should say exactly what the save produced, so that what the user reads matches what actually happened.

Today saveNow calls saveOrAsk(false). When that returns QuitChoice::Save, it tells a fixed sentence from SaveMessages::saved(). Inside saveOrAsk, the EditorSession::Save result already carries save.text. That text is used on the failure paths, where it goes to showProblem or askAfterFailedSave. On success it is thrown away. So the session's own words for a good save never reach the user, and the caller substitutes a generic message. That message can differ from what the session meant to say, for instance after the replace path.

I want the text out without changing the return type, because the quit path relies on QuitChoice. So I give saveOrAsk an optional QString* said that defaults to nullptr, and fill it only when the verdict is Saved. Existing leaving callers stay untouched. saveNow passes a local string and tells it. The SaveMessages include goes away here, but other users of that header still need a check.

One edge case is the session returning an empty text on success. tell skips empty sentences, so the user would then see nothing. Probably the session always supplies text, but that is worth checking.

A test should pin two things. A direct save shows the session's save text. A save reached through the replace path shows the replaced save's text.